Working out tides from GNSS heights with a separation model (EGM96 or a grid file) is refused once the survey has been converted to a grid such as UTM. The user is told to use a constant separation or to compute the tides before converting. That is awkward: many surveys are converted early, and a constant separation throws away the slope of the datum. The separation model should work on a survey held on a projected grid by looking the datum up where the boat actually was. A local site grid with no known relation to the earth should still be refused, and the records must be left as they were.

Today ComputeGnssTide fails up front whenever a lookup source is present and `doc.IsGeographic()` is false. It then reads each used record's X and Y as 1e-7 degrees, once to get the west/south/east/north box for `Prepare` and again in chunks for the lookup. The model itself only needs longitude and latitude. Nothing stops a grid survey except that nobody turns grid centimetres back into degrees.

The source is the thing that knows about PROJ, so I want it to take the survey's coordinate system. MakeSeparationSource gets an optional `const CoordinateSystem*` that defaults to null. Every caller passes `DocumentCrs(doc)`: the dialog's AskSettings, the tide-from-gnss and tide-compare commands, and the test fixture's Run. In GridSource I build a `proj_create_crs_to_crs` from the survey WKT to EPSG:4326 and normalise it for visualisation, so the output comes out as lon, lat. The `ToLonLat` override transforms a chunk in place. It reports an error naming the CRS if any output is not finite. For a local grid, a geographic CRS or an empty WKT, no transform is set up, and the base `ToLonLat` presumably fails with the "relation to the earth is not known" message. That needs checking.

In ComputeGnssTide I factor a chunked lambda that fills lon/lat from records. It divides by 1e7 when the survey is geographic and by 100 otherwise, then converts through the source. The bounds pass and the lookup pass both use it in `kLookupChunk` steps, so memory stays bounded. This means transforming twice, which is cheaper than keeping every converted position. The antimeridian handling stays as it is. A conversion failure returns through Fail before anything is written, so the records stay intact.

The test imports the NMEA log and converts it to UTM. It builds a sloping EPSG:4326 grid and checks the tides against the plane at each fix's longitude and latitude, allowing an RMS of 0.03 and requiring more than 900 fixes. It then sets `doc.Crs = UnknownGridCrs()` and checks three things: the run fails, the message mentions the missing relation to the earth, and the record count is unchanged. It skips when proj-data is absent.